When a design holding a flowchart is reopened from a file, an undo step or a paste, its run does not continue as it was saved. On the first reset the start lights as ready to run while its stop still shows the run as ended. A stop that was an edit can also leave the reached stop lit. A reopened design should show and continue the same run that was saved.

The saved record cannot hold the start's current element, because that is a pointer. So after a read, m_pCurrent is null, and CFlowStart::OnSimulationReset sees no current element and sets FLOW_LOOK_RUNNING. Meanwhile the stop the run reached keeps m_bStopped. Recheck also always clears the variables and darkens the token holder, so a read flowchart loses its run at the first reset even when nothing was edited. Each element does keep its run flags and its m_pFlowStart, so I can rebuild the current element in an AfterLoad override. It scans the design's CollectFlowObjects for the element owned by this start, not by a sub-start, that is active, finishing, busy, or a stop marked stopped. It uses the base AfterLoad first and skips the scan if m_pCurrent is already set or the design is not a CCircuit.

Rebuilding the pointer means the first reset must not throw the run away. Recheck gains keepRun, which keeps the run when the trace finds no errors. The reset passes true while m_bUnchecked is set. CheckIfNeverReset always passes true, after its own guards pass. A stop that was an edit clears m_bUnchecked in CFlowObject::OnSimulationStopped, so edited flowcharts still end their run, and OnSimulationStopped skips StopCurrent while the start is unchecked. The test harness has to stop the reloaded copy the way a window would, with the live design's selection, so that the runs can be compared. The test should show that the live and reloaded runs match across passes.